Every engine "init" (calibration, spectral calibration, level search, main init) sends only the sound driver. Under JACK the engine always registers under its default client name. Users need to set a client name in the settings so the engine's JACK client can be identified and connected.

Each place that builds an "init" command starts with params.Add("driver", DriverName) and then adds its own keys. That covers InitCalibration and InitSpectralCalibration here, and also RunLevelSearch and Init. There is no way to pass a client name. I plan to read a "ClientName" value from the same ini section as "Driver" in ReadSettings. If I add it at each call site, the four copies will drift apart. So I will add one helper, AddDriverParams. It adds "driver" and adds "clientname" only when ClientName is not empty, then returns the params so the existing chained Add calls still work.

The empty case matters. An empty ClientName should send nothing, so the engine keeps its default and current setups behave as before. A test should check two things. With no ClientName set, each init's parameters match today's. With ClientName set, "clientname" follows "driver" in all four init paths. I should also check that the engine really accepts the "clientname" key.